The broker-backed tests of the RabbitMQ consumer server are flaky and fragile. When an assertion fails partway through a test, the ListenAndServe thread is never joined, so the whole test binary dies rather than reporting the failure. The reconnect tests use the queue's consumer count to decide that a new consumer is active, but after a dropped connection the broker may still list the old consumer, so that signal is unreliable. The handler-wait test depends on sleep timing. The goal is that these tests are deterministic, that they report real failures cleanly, and that they tolerate a slow broker.

Right now each server test starts ListenAndServe on a bare std::thread and joins it only at the end of the test body. Any ASSERT before that point returns early, and the std::thread destructor runs on a thread that is still joinable, which calls std::terminate. A single failed assertion therefore takes down the whole run and hides which check failed. Several tests also shut down with a 2s timeout, and the waits on QueueState use Eventually's default bound. Both are tight against a busy broker.

I'll wrap the serving thread in a small RAII type, Serving. Its constructor starts ListenAndServe. Its Shutdown() shuts down with a 20s context, joins, and returns the status, and Served() exposes what ListenAndServe returned. If the test never called Shutdown, the destructor shuts down and joins. I'm doing this instead of adding a scope guard to each test because every server test repeats the same start and stop sequence, so one type removes the duplication and also closes the terminate hole. The destructor calls Shutdown only when Shutdown() was never called, so it does not fire a testAfterShutdownCancel hook a second time. The two tests that set a promise in that hook must set it only the first time, so I'll guard them with std::exchange on a bool.

The reconnect tests wait until Consumers == 1 on the queue. After a proxy Drop the broker may still show the consumer from the dead connection for a while, so the count can read 1 before the new cycle has consumed anything. The same weakness sits behind counting "started listening" lines. A more honest signal is a delivery that arrives under a consumer tag the test has not seen before, because each new cycle consumes under a tag the broker hands out fresh. I'll add a Pings helper: a "ping" route handler that acks and records c.Delivery.ConsumerTag under a mutex with a condition variable, plus NewConsumer(), which keeps publishing pings until a tag outside a given set appears, bounded at 30s. Before each Drop I take a snapshot of the tags. Pinging needs the exchange to exist, since publishing to a missing exchange would close the test channel. So the test declares the exchange itself with the same parameters the group uses.

ServerShutdownAfterReconnectWaitsForRunningHandler currently sleeps 1500ms in the handler and hopes Shutdown overlaps that window. I'll make the overlap deterministic instead. testAfterShutdownCancel releases a promise once Shutdown has cancelled consumers and is about to wait on workers. The handler waits on that promise, bounded only as a safeguard, and then polls briefly for a flag the test sets right after Shutdown returns. If Shutdown didn't wait for the handler, it returns during that poll and returnedWhileRunning is recorded. The publish loop may deliver "slow" more than once, so any delivery after the first just acks and returns.

ServerRebindsAfterReconnect counts all deliveries in one counter. A message from the first cycle still sitting with the old worker can bump it after the reconnect and produce a false pass. I'll count body "2" separately, since only that message proves the new consumer is receiving. It should also check the Served status, which it currently ignores.

Otherwise I'll widen the QueueState, handled-count and leftover-consumer waits to 30s. The include list needs <mutex> and <condition_variable>. Finally, I'll rewrap two long log-string lines so the formatter accepts them.